vertora-calc only takes fields and buttons as bare numeric control ids, for example "1017=-15" and "--press 1". That makes the command line and batch requests hard to write and hard to read without first looking up every id. People should be able to give inputs and buttons by name, as in "net_profit=-15" and "--press ok", with ids still accepted. When --press is omitted, the form's own first button should be pressed. --describe should be able to print JSON. A form that shows a schedule should be able to write it as CSV or aligned text.

Today the CLI builds a JSON request from ID=TEXT arguments and from --press values stored as a vector of int. CLI11 therefore rejects anything that is not a number. The batch layer then parses every field key with from_chars and fails with "is not a number" when it gets a name. In the CSV path the presses default to kOkButton, and ParseInputId reads the header cells as integers too. The whole path speaks only in ids. The cause of the problem is the types, not the wording: presses are ints from the start, so a button name never reaches the place where it could be looked up.

I am changing the batch layer at the same time. ParseButton will accept a string and look it up with sectionNamed. Field keys will go through InputByKey. The error text will list the form's names through ButtonNames and InputNames, and the default press becomes the first section's button. In this file, then, --press becomes a vector of strings. RequestOf should pass a value that parses cleanly and completely as an int as a JSON number, and everything else as a string, so that "1" keeps meaning id 1 when it is sent to the batch parser. I use from_chars, checking that the error is errc() and that end is the end of the text, so that "1x" or an empty text stays a name and fails as a name. I could have written the string through unchanged, but ParseButton treats only integers as ids, so numeric text has to be converted here. The CSV path presses buttons directly and does not go through a request, so it needs its own resolution. SectionByKey handles both forms of key, and an unknown button becomes a UsageError that lists ButtonNames. The default there also changes from kOkButton to form.sections.front().button, which matches the batch default.

Schedules are the second need, since forms like LOAN_PLANNER show one. RunBatchRequest gets an optional out-parameter for the schedule, so RunForm can catch it without parsing the JSON "table". When --table is csv or text, the schedule is written with ScheduleCsv or ScheduleText in place of the usual output. If the run showed no schedule, the messages go to err with a closing "the form showed no schedule", and the status is 1, not 2: the form ran, it just did not produce a table. RunForm therefore has to take err. CLI11's IsMember restricts the values to csv and text.

The mode checks need care. --json is now valid with a CLASS and no --csv, or with --describe. --table is valid only with a CLASS, and not with --csv or --json, because its output takes the place of both. The describe branch picks WriteFormDescriptionJson when --json is set. The help text, the option descriptions and the examples move from ID=TEXT to NAME=TEXT. They mention TVM, CASH_FLOWS and LOAN_PLANNER, and they state that results stay keyed by id. Whether CASH_FLOWS and LOAN_PLANNER exist as forms still needs a check against the catalogue before I leave them in the examples.

The edge cases are these. A button that is numeric but not a section gets the batch error, which RunForm rethrows as a UsageError. A name that happens to look numeric cannot be told apart from an id, so names should probably never be purely digits. A negative number such as "-1" parses as an int and goes through as an id.

Tests should check that names and ids give the same output, both as fields and as presses. They should check that omitting --press presses the first section in every mode, and that unknown names fail with the list of names. They should check --table csv and text on a schedule form, and the no-schedule case, which gives status 1 with the message on stderr. They should check --describe --json, and that the rejected flag combinations exit 2.